Logarithmic axes get tick labels with a raised exponent, drawn in a smaller font. The y axis's label column is still sized from the minimum and maximum formatted as plain numbers. That width is wrong for decade labels, so the y title and the plot area can end up placed badly. The width should come from the labels as they are actually drawn.

AxisYTickLabelWidth currently formats AxisY.Minimum and AxisY.Maximum with FormatAxisValue and takes the wider of the two. That holds for an evenly divided linear axis, where the end values are the widest labels. On a logarithmic axis the labels are a base and a raised exponent. Their width is the base in the label font plus the exponent in a smaller font, and the widest one need not sit at an end. So I'll build the axis's ticks with AxisTicks. When they are not Even(), I'll measure every label from 0 through Last() and keep the widest. The old min/max path stays for even ticks, so linear layouts don't move.

The painter has to size the label reach the same way and draw the exponent too. The font and measuring helpers therefore belong beside this function, declared in the header. ExponentFont takes two thirds of the size, rounded, and never goes below 1. ExponentRaise is a quarter of the font height. TickLabelWidth adds the exponent's width only when there is an exponent.

A test should check three things. First, a log y axis's width equals the widest base-plus-exponent label. Second, a linear axis still gives the min/max result. Third, a font of size 1 still yields an exponent size of 1.